The platform test and message-box sources do not match the project's formatting rules. Some lines run past the column limit, such as the record push in RecordMessageBox and the default OK-button initializer in MessageBoxA. Short setters like SetMessageBoxAnswer, SetHeadless and UseRealClock are crammed onto one line. I want these files reformatted to the house style without changing any behaviour, so the formatter check passes and later diffs stay clean.

The code already works. RecordMessageBox stores the owner, the text and caption with null replaced by an empty string, and the type, then returns headlessAnswer if it is non-zero and DefaultAnswer(type) otherwise. In MessageBoxA the default case builds a single OK button that is the default for both the return key and the escape key. The setters just assign a value or forward it. The only issue is layout. A couple of statements exceed the line width, and several one-statement function bodies sit on the same line as their signature, while the configured style probably wants every body on its own lines.

My plan is to rewrap the push_back argument list and the button initializer, and to expand the one-line bodies of SetMessageBoxAnswer, SetHeadless and UseRealClock into braces on separate lines. I'll run the formatter rather than hand-edit, so the result matches what the check expects. The same treatment applies to the sibling platform-test files. I'll keep tokens, initializer nesting, flag order and return expressions exactly as they are, because any semantic drift here would be a mistake. No new test is needed. The existing message-box and clock tests should pass unchanged, and a clean formatter run is the real confirmation.